A `Pattern&` obtained from `Module::pattern()` can break as soon as another pattern is added with `add_pattern()`, so code that fills one pattern while creating the next ends up writing through a dangling reference. References to a pattern should stay usable for as long as the module exists.

Right now `Module` keeps its patterns in a `std::vector<Pattern>`, and `pattern(int)` hands out a reference into that vector. Each `add_pattern` probably appends to it. When the vector grows past its capacity it reallocates and moves every element, which leaves earlier references dangling. Callers building a song naturally keep a `Pattern&` around while adding the next one, so this is an easy mistake to make. I could tell callers to call `pattern()` again after every add, or return indices only. But that pushes the problem onto every user. Switching the storage to `std::deque<Pattern>` keeps appends from invalidating references to existing elements and keeps indexed access, so `pattern(int)` still works as before. I'll also note the guarantee beside `pattern()` and include `<deque>`.

The .cpp side still needs checking for anything vector-specific, such as `reserve`, `data()`, or code that assumes contiguous storage in the writer. Iteration and `size()` should carry over unchanged. A test should take a reference to pattern 0, add many more patterns so a vector would certainly have reallocated, then write through the old reference and confirm that `pattern(0)` reflects the write.